On systems without MS Sans Serif, the About box's texts render wider than the box was laid out for, so some spill outside the bevelled frame. Every text in the About box should stay inside the bevel, whatever fonts the machine has installed.

The bold labels on the About form request "MS Sans Serif" unconditionally. Where that family is missing, the font system substitutes whatever it likes, and the wider fallback pushes Label1 to Label3 past the right edge of the Bevel. Label4 gets adjustSize() at (22, 144), and its long "Keeps your comics catalogued…" sentence probably overruns too. My fix is to keep MS Sans Serif when QFontDatabase::hasFamily reports it and otherwise ask for Arial explicitly, because Arial's metrics (fontconfig maps it to Liberation Sans) are close to the widths the layout assumes. I prefer that to enlarging the dialog or shrinking pixel sizes, which would change the intended look. I will also shorten Label4's text so it fits either way.

The test should loop over Label1 to Label4 and check that Bevel->geometry() contains each label's geometry. On failure it should print the label's text, the resolved QFontInfo family, and the label's position and size, so that a font fallback on a CI machine is easy to diagnose.